Copying a rectangle of bits, such as a region of a one-bit image, takes one single-row bit copy per row, so every row repeats the same setup. Copying many rows at once should work out that setup once and give the same bits, including for bottom-first rows.

Today the only entry point is CopyBitRun, which copies one run with a BitMapping. A block copy probably loops over rows and calls it each time, so the per-row bookkeeping is repeated even though every row's run lies at the same bit offsets. I plan to declare a multi-row variant that takes a source stride, a destination stride and a row count. Strides may be negative because rows can be stored bottom first. The common case is a destination starting on a byte with kKeep or kInvert, and it gets a path that computes the word and byte counts once. Every other case falls back to CopyBitRun per row, so it behaves as before.

Edge cases: a count of zero or less does nothing. The destination's last partial byte keeps its bits past the run. A source byte is read only when it holds bits of the run, so nothing past the row's end is touched. Tests should compare the result with per-row CopyBitRun across every source shift, counts around 8 and 64, all four mappings, negative strides and zero rows.